Wall force contour, wall force diagram and plate force results cannot be shown today. Every force mode is refused as "not built yet", so users get no wall or plate force plots. These modes should draw, with their numbers and legend handled properly.

This file holds empty stub bodies for CForceEngine drawing passes. They include DrawWForcContour, DrawWallSfdBmd, OutputWForcNumbers, DrawPForcContour and OutputPForcNumbers. The host's EngineDraws turns away every force mode, so the stubs never mattered. I am building the real wall and plate passes, so these five stubs must go or they will clash with the real definitions. The truss, SSFR and stress stubs stay, because those passes are still not built.

On the host side, turning the whole force engine on would expose modes that still draw nothing. So EngineDraws now takes the mode and allows only the wall contour, wall diagram and plate force modes. The "numbers" setting on the wall pages also has to drive m_bWColmNumber and m_bWBeamNumber. After a draw, the legend margin is reset, and the view zooms to fit again only if the drawing area changed. A test should check that these three modes draw, that the other force modes still report not built, and that the numbers setting toggles both wall flags.